When a machine has no usable machine id, the platform unique id is built from "TIME", the time in hex and a random number in hex, all run together. Nobody can tell where the time ends and the random part begins. The id should separate the two with an "x" so it can be read back clearly.

FillPlatformInformation first calls MakeUniqueId. If that gives fewer than three characters, it falls back to snprintf with "TIME%llx%x", passing the host's epoch seconds and std::rand(). Both fields are variable-width hex with nothing between them, so the boundary is lost. I could pad the time to a fixed width instead, but that changes the id's length and still reads poorly. Putting a literal "x" between the fields is the smallest fix. "x" is not a hex digit, so the split stays unambiguous. The buffer is declared as 256 bytes, so one more character is no concern.

The current test only checks that the id starts with "TIME5f5e10". That passes with or without a separator, so it pins nothing here. I want a full std::regex_match on "TIME5f5e1", two hex digits, "x", then one or more hex digits. The two free time digits probably leave room for scripted time moving on during the run. The random part may be just "0", which "+" still accepts.